The over-white pulse blend gives slightly different pixel values depending on how the build does floating-point math (x87 versus SSE), so the same input can be off by one level between builds. It should produce identical bytes on every build, so golden images and cross-platform comparisons stay stable.

Right now `pulseOverWhite` scales each colour channel by `brightness`, clamps it to 255.0 as a double, and then blends it over white in floating point. The blend is `255 - (255 - lit) * alpha / 255`, and its `(255 - lit) * alpha / 255` term is truncated to an integer before the subtraction. The trouble is that truncation. When the intermediate lands right at a whole number, x87 extended precision and SSE double can fall on opposite sides of it, so the truncated byte differs by one. Widening the type or adding an epsilon would only move the boundary, not remove it.

My fix is to round the lit value to a whole level with `std::lround`, clamp it at 255L, and do the blend entirely in unsigned integers. After that the result depends only on integers, and the largest product, 255 × 255, fits easily. This changes results slightly: a fractional lit value now rounds to the nearest level instead of carrying its fraction into the blend. Any existing expected images probably need regenerating. Tests should pin exact bytes for several cases: alpha 0 gives 255, alpha 255 gives the rounded lit value, brightness high enough to clamp at 255, and a channel times brightness landing on .5.